Piecewise reading of a large X83 tender is now meant to parse the XML ahead, on its own thread, while the mapper works through what is already parsed. The existing tests use only small samples, so nothing shows that a long document comes out exactly as a whole read does, or that a read which ends early shuts down the parsing cleanly and falls back to the whole document. The rules for handing out pieces are also untested: which elements the reader may enter and which it must take whole. Tests should pin these down before the change is relied on.

The piecewise reader is moving from XmlPieces to XmlPiecesAhead. Until now, the reader asked for an element whole with `Whole(element_)` whenever it chose, and the piece was copied into a document the reader kept. With a thread that parses ahead, that choice has to be made before the reader gets there. So the reader passes the `Entered` rule into the constructor and calls `Start()` first, and `Whole()` returns a node the thread has already cut. The present tests, such as `WhatItDoesNotFollowIsReadAsTheWholeDocument`, compare piecewise and whole results on small documents. Those probably fit in one batch of the thread, so they never show it running ahead of the reader.

The first new test builds a tender with 3000 items inside one category and feeds it in 4096-byte pieces. That should give the thread many batches to run through. The plain case has to return true from `ReadX83Piecewise`, give the same result as `Whole`, and give the same `doc.codes`. The warning is set equal to the whole read's warning before the comparison, probably because the version warning comes back separately through `versionWarning`. I think only the mapping is worth comparing.

The two other cases put the failure at the very start: an item whose number is "drei", and an Itemlist nested inside an Itemlist. Under `Entered`, only a BoQBody parent enters an Itemlist, so the inner one is taken whole, and the reader probably refuses it. Because these sit before the 3000 items, the reader stops while the thread is still far ahead. What I need to see is that `ReadX83Piecewise` returns false without hanging or crashing, which means the thread is stopped and joined. A later `ReadX83` on the same bytes must then still give the whole result. I run that whole read again in every case, so a fallback that leaves something behind would show up.

The second test checks the contract of XmlPiecesAhead directly on a tiny document, using a rule that enters only the root. Read in 3-byte pieces, the test takes `a`, then `b` whole and finds `c` as its child. Next it looks at `d`'s start tag and its attribute, but calls `Next()` without taking `d` whole. That must give `Unreadable`, because the thread parsed `d` whole and the reader cannot step into it. It must stay `Unreadable` after that instead of handing out anything later. The second block asks for the root whole, which was entered, so it gets an empty node and then `Unreadable`. The third block feeds the whole document in one 100-byte piece, takes `b` and `d` whole, and expects the root's `EndTag`, then `End`, then `Unreadable` past the end. Using both piece sizes checks that the cutting follows the rule and not where the input happens to break.

Other code has to change with this. The test file needs xml_names.h for `LocalName` and the new xml_pieces_ahead.h. The reader drops its `element_` document, since the node now belongs to the pieces. I also want to check that a node from `Whole()` stays valid while the reader still uses it and the thread keeps parsing ahead.

I considered only extending the existing sample-based test. It would not reach the batch boundaries or the case of stopping while the thread is ahead, and it would not test the rule that the reader cannot change its mind. That is the new constraint, so it gets its own unit test.